The bank modules each declare their own small structs and lookup loops for the same things: remittance movement codes per layout, numeric command codes, and return-occurrence tables that carry a layout tag. In this bank's module these are local copies. They overlap with what the other banks do, but the field order and lookup details differ slightly between banks. I want this bank to use the one common set of table shapes and lookups that the other banks are moving to. The occurrence codes, descriptions and defaults it produces must stay exactly as they are today.

Today this file declares a private TMovimento with the CNAB 400 code before the CNAB 240 code. It also has TCodigoTipo, an enum L with Ambos, C240 and C400, and a TOcorrencia ordered as codigo, layout, tipo and descricao. On top of these sit LayoutEmUso and a templated BuscarOcorrencia. BuscarOcorrencia scans the rows of the layout in use first, then the Ambos rows, in table order. TipoOcorrenciaToCodRemessa, CodOcorrenciaToTipoRemessa, CodOcorrenciaToTipo, TipoOCorrenciaToCod and TipoOcorrenciaToDescricao each repeat a loop with their own fallback. The other bank modules have their own variants of the same structs, and Itaú even keeps its movement columns in the opposite order. Each bank therefore ends up with its own copy of the same lookup rules.

I'll drop the local structs and use the shared types from TabelasRetorno.h and CamposRegistro. Movements go into TMovimentoRemessa and are resolved through CodigoMovimento. Command codes go into CamposRegistro::TComandoRemessa and are resolved through ComandoDoCodigo. The occurrence rows become TOcorrenciaRetorno in LinhasOcorrencias, wrapped in a TTabelaOcorrencias named Ocorrencias, and the methods call its Tipo, Codigo, PorTipo and Descricao. The shared movement row is CNAB 400 then CNAB 240, the same order Santander already used, so the movement rows themselves don't change. The occurrence rows only need their columns reordered to code, type, layout and description. I could keep BuscarOcorrencia and only rename the types, but that leaves the layered lookup duplicated in every bank. Moving it into the shared table is the point of this work.

The defaults are what could drift. Today an unlisted command gives "01" and an unknown command code gives toRemessaRegistrar. An unknown return code gives toRetornoOutrasOcorrencias. An unlisted type gives code 2, zero-padded to two digits. I still need to check that CodigoMovimento, ComandoDoCodigo and the TTabelaOcorrencias methods use the same fallbacks. They must also keep the same priority: the in-use layout first, then Ambos, first match wins. LayoutEmUso treated every layout other than c240 as C400. The table now receives a TVzLayoutRemessa directly, so its mapping probably has to match that rule. In CodMotivoRejeicaoToDescricao I'll write the condition as "layout is not c240" instead of comparing against L::C400, which keeps that rule.

TipoOcorrenciaToDescricao keeps its two steps. If the type isn't listed, it returns an empty string, because its code would otherwise read as "02", a confirmed entry. If the type is listed, it turns the type into a code and then describes that code. This matters for a type that appears under more than one code. toRetornoRetiradoDeCartorio is an example: it maps to 24 in CNAB 240 and to 22 for both layouts. The description therefore follows the code that TipoOCorrenciaToCod picks, which is 24 in CNAB 240 and 22 in CNAB 400, and not the first row for the type.

Other places need small edits. In LerRetorno240 the motive loop appends the motive text and its description to two separate lists. It will call AdicionarMotivoRetorno, which I expect keeps both lists aligned in the same order. The local "outros" fallback list there also used TCodigoTipo, so it switches to TComandoRemessa, which is the same code and type pair. The Motivos tables and BuscarMotivo stay local. After this, the old TabelaOcorrencias.h header and TLayoutOcorrencia probably have no users left, so I should check whether any other module still includes them.

Tests should pin these cases:
- Code 17 reads as toRetornoLiquidadoAposBaixaOuNaoRegistro in CNAB 240 and as toRetornoLiquidadoEmCartorio in CNAB 400.
- Codes 51 to 53 resolve only in CNAB 400, and 35 to 37 only in CNAB 240.
- An unknown code yields toRetornoOutrasOcorrencias.
- An unlisted type yields "02" and an empty description.
- toRemessaAlterarOutrosDados gives "01" in CNAB 400 and "31" in CNAB 240.
- An unlisted command gives "01", and an unknown command code gives toRemessaRegistrar.
- In a CNAB 240 return, rejection motives land in matching positions in both lists.